On a machine with no printer installed, pressing Print in the client (guest) window shows the usual "check the printer" prompt and then produces nothing. Users want printing to fall back to a PDF file that they name in a save dialog. If they cancel that dialog, nothing should be written. Separately, the category and lawyer drop-downs in the same window follow whatever order the database engine returns, which can be the order of the name index. Users expect these lists to appear in the order the entries were made, as the original program showed them.

Today the client window's print button shows the prompt "请检查打印机是否已经联接通电并装好打印纸" and then asks the default printer chooser for a printer. The printsIntoPdf test never reaches that chooser. It installs a ScopedPrinterChooser that hands back a PDF printer directly, so the only dialog it sees is the prompt. That hides the real behaviour: on a machine with no printer, the default chooser probably has nothing to return, and the job goes nowhere. The fix belongs in the default chooser in the line-printer layer, not in the guest window. Every print path goes through that chooser.

The plan is to make the default chooser first ask whether a printer exists. If one does, it behaves as it does now and shows no extra dialog. If none does, it opens a save dialog titled "没有打印机，打印到PDF文件" with the filter "PDF文件(*.pdf)|*.pdf", and it returns a PDF printer for the chosen path. If the user cancels, it returns nothing, and the caller already treats that as "print nothing". To test the no-printer branch, whether a printer exists has to be replaceable, so I add a scoped probe hook beside the existing chooser hook. I could keep overriding the whole chooser in the window tests, but then the fallback would never be exercised from the window. Injecting only the probe keeps the real chooser, the real save dialog (through the scripted dialogs) and the real PDF writing in play.

On edge cases: the prompt still comes first, then the save dialog, so with no printer the window test expects exactly two dialogs in that order. A cancelled save dialog must leave the database directory free of any *.pdf file. The line-printer tests should pin three things. With a printer, no dialog appears. With no printer and a cancelled dialog, the chooser returns null after exactly one save dialog. With a file name supplied, a printer comes back that begins, prints a Chinese line and ends, and that line can be found in the file when pdftotext is available.

The drop-downs are a separate problem. The test currently sorts CboKind and CboFLGW before comparing them, because the engine's return order could follow an index. That tolerance lets an ordering bug through. The original behaviour lists entries in the order they were made. The filling queries therefore need an explicit order by insertion rather than relying on the engine's order. I still need to check which column reliably reflects entry order in the category source and in the staff table.

To make an index-driven order show up, I add two Latin staff names, "Bob" and then "alice". Sorting by the name index would put them before the Chinese names, and a case-insensitive collation would also swap them. The expected list becomes 管理员, 周明远, 许文涛, Bob, alice. The nameless row and the Null values must still be left out. The categories are expected as 企业 then 个人, which is the order the fixture clients carry them. Both lists should be compared exactly, without sorting.

Filling the lists must still leave the record unedited, and the locked first-client state must stay as it is. The rest of printsIntoPdf stays as it is: the long-company-name wrap, the heading text and the screenshot copy. Only the way the PDF path is reached changes, from an injected chooser to a file name pushed into the scripted save dialog.